The sound decoder in the platform layer depends on the engine's byte-order header just to read two little-endian 32-bit fields in WAV files: the chunk size and the sample rate. This ties a platform-level file to engine code for one trivial helper. The WAV decoding should stand on its own in the platform layer, with the same results for every file.

Right now decodeWave walks the RIFF chunks from offset 12. For each chunk it reads the size with ByteOrder::peekU32 at chunk + 4. In the "fmt " chunk it reads the rate the same way at chunk + 12. The 16-bit fields, channels and bits, already go through a local peekU16 that assembles bytes[0] | bytes[1] << 8. So only the 32-bit reads pull in engine/ByteOrder.h, and that include is the file's only reach into the engine. Moving the header down into the platform or sharing it more widely would be a bigger move than this needs. I'd rather add a small local peekU32 next to peekU16 and drop the include.

I'll build peekU32 from two peekU16 calls, low half at bytes and high half at bytes + 2 shifted left by 16, each cast to uint32_t before shifting so nothing goes through signed int. That gives little-endian order whatever the host is, which is what WAV requires. The existing bounds logic doesn't change. The loop still needs pos + 8 <= size before reading the size, and the fmt check on chunkSize < 16 or > available still guards the reads at offsets 10, 12 and 22. A test should decode a WAV whose rate and a chunk size need more than 16 bits, for example 96000 Hz and a data chunk over 65535 bytes. That pins down that the high half lands in place. I also need to check that nothing else in this file still relies on ByteOrder.